Loading a repository's symbol table from the index database is too slow on large repositories, and everything built on it pays for that on every load. Reading all nodes costs too much in the query and again in handling each row, especially the stored parameter text. Make the load substantially faster while the resulting table stays exactly the same: the same symbols, in FQN byte order, with the same file path, language, texts and parameters. That includes parameters whose stored text has escapes or non-ASCII characters, and it still leaves out nodes whose file row no longer exists.

Right now the repository select joins `nodes` to `files` so each row carries `f.path` and `f.language`, and it orders by `n.fqn`. SQLite meets that ordering by walking the FQN index and then visiting each table row in index order, which means random page access over the whole table. For every row, `read` also maps the language text through `language_of`, which uses a small cache and falls back to TypeScript with a warning when the text is unknown. It then runs `store::nodes::params_from_json` on the parameter text, allocating an owned `Parameter` vector per row even though `append_symbols` copies those strings into its own storage right away.

I want the scan to run in row order. I will drop the join and the ORDER BY and mark the repo query `NOT INDEXED`, so it reads `nodes` straight through filtered on `repo_id`. The file query keeps only `WHERE n.file_id = ?1`. Ordering then moves into the table: a `sort_symbols` step restores FQN byte order after loading. Keeping the join while dropping only the sort would still pay a lookup into `files` for every node. The files are few and the caller probably has them already as `FileEntry` values, so `append_symbols` takes a lookup from file id to the kept path and the language. A node whose file id is not in that lookup is skipped, which keeps the inner-join behaviour. Language now comes from the file entry, so `language_of` and its TypeScript fallback go away. I still need to check what the file listing does with an unknown language text, and whether the cache's languages member is now dead.

For parameters I will add a narrow reader that accepts only the exact text the store writes: `[`, then objects of the form `{"name":…,"type_annotation":…,"default_value":…}` separated by bare commas, then `]` at the very end. Each member must be a plain string or `null`. A string counts as plain only if it has no backslash, no control byte below 0x20 and no byte at or above 0x80. Its results are views into the row's text, which is fine because `append_symbols` keeps them before the next step. Anything else, such as escapes, Unicode, whitespace or a different shape, clears the output and goes to `params_from_json`, with the owned strings held in a caller-provided vector so the views stay valid. I chose this over a general JSON parser because the common case is trivial, and deferring to the store's own reader keeps one source of truth for everything else. `read_params` clears both outputs on entry, and a row without parameter text gets a count of zero.

Signatures and body hashes are probably nearly unique per symbol, so interning them through `keep` mostly wastes hash lookups. I will store them in the arena directly.

Other callers need updating too: every `append_symbols` call site must build and pass a `FileLookup`, and the repository load must call `sort_symbols` afterwards. Edge ordering gets a rank-based `sort_edges` alongside, and I should check where that is called.

The test should load a repository through the table and compare every symbol against the store's own `CodeNode` record, field by field. It should also pin the order, including that byte order puts `m::Beta` before `m::alpha`. The nodes should cover plain parameters, a default value with quotes, a backslash and a newline, non-ASCII names and types, null members and empty parameter lists, plus a docstring that is present but empty and return types and layers that are absent.